Emptying cache or log folders deletes each entry by path. If a folder is swapped for a link after it has been checked, the deletion can land somewhere else. A file system mounted inside the folder also gets its contents wiped. Emptying should only ever delete what is inside the folder that was checked.

Today `empty` checks each folder with `emptiable`, lists it with `FileIO::names`, and calls `fs::remove_all` on `folder / name`. Every removal resolves the full path again. `remove_all` does not follow a link that is the entry itself. But if the folder path is replaced by a link after the check, every later removal goes through that link. `remove_all` also descends into a folder that has something mounted on it and empties it.

I will open each folder once with `SafeTree::openFolder`, passing `Links::above`. Probably that lets the system links above the folder resolve but refuses a link at the folder itself. I will then delete each name relative to that open descriptor with `SafeTree::removeAt`. That routine already removes a link as itself and refuses to cross into another mount. A folder that fails to open is skipped, the same as a listing failure. A mounted entry, or any entry `removeAt` cannot remove, goes into `result.failed` and its bytes are not counted.

Listing still goes by path. Whether that matters when the folder has been swapped needs a look. Tests should check three things: a link entry pointing outside is removed while its target survives, a folder that is itself a link is left alone, and ordinary files and subfolders still count toward `bytes`.